A variable with no lower bound but a finite upper bound loses its upper bound when the model's bounds are loaded for the solver, so such a variable can come back unbounded above. Its upper bound should reach the solver intact, while two-sided bounds keep their current handling.

In LDSCLR, each variable's upper bound goes into GMUPPB as a range measured from its lower bound: whenever the upper bound is finite (its absolute value is below PV_INFINITY), L.lo[j] is subtracted from it. That is fine when the lower bound is finite. When the lower bound is minus infinity, subtracting it pushes the stored value to or beyond PV_INFINITY. A finite upper bound then reads as no bound at all. A range above an infinite bound means nothing, so I subtract only when L.lo[j] is greater than -PV_INFINITY. Otherwise the upper bound stays as it is. I am leaving GMLOWB and the handling of infinite upper bounds unchanged. Fixing the problem at the point where the range is formed keeps the fix local.

A lower bound exactly at -PV_INFINITY counts as infinite under this strict comparison, and so does anything below it. I still need to check that whatever reads GMUPPB treats an unshifted value as an absolute bound when GMLOWB is infinite. A test should load a free-below variable such as x ≤ 5 and check that GMUPPB holds 5 and that the solve respects it. It should also check that a variable bounded on both sides still stores up minus lo, and that an infinite upper bound stays infinite.